The main window's close box quits at once, without the "Wollen Sie Ihre Arbeit beenden?" question the exit button asks. Once an application is open there is also no way to create another one or switch to a different one. When switching, whatever the current data dialog still holds must be saved to the application it was typed for. The help window's title should read "Hilfe", and it should sit at the right edge of the main form, clear of the input columns. Its "don't show automatically" choice should be kept per user across restarts. Tests should cover all of this.

Today `Image2Click` asks "Wollen Sie Ihre Arbeit beenden?" and then calls `close()`. `closeEvent` itself asks nothing: it calls `FormClose()` and accepts. So the window's close box ends the work with no confirmation. The header buttons `Image5` (new application) and `Image4` (open existing) are created hidden and disabled. `showOpenApplication` never shows them, so they are never offered.

For the close box I move the question into `closeEvent`, guarded so it is asked only once. A flag, `m_endConfirmed`, is set when `Image2Click` has already had a Yes. The question is skipped when the program is already ending, when `MainObject` is gone, or when the form is not visible. That last guard matters because the existing tests close a form that was never shown, and those tests now install `ScriptedMessages` in any case. On Cancel the event is ignored, the form stays open and the active dialog is not deactivated. A test should answer Cancel then Yes. It checks the exact question text, that nothing is deactivated after the Cancel, and that the second close deactivates once and deletes `MainObject`. `TMainChoiceDlg` gets the same treatment through `reject()`, since its close box and Escape need the same question. On Yes it calls `shell::endProgram()`.

For switching, `showOpenApplication` makes `Image5` and `Image4` visible and enabled. Deleting (`Image3`) stays hidden. The subtle part is pending grid rows. They belong to the application that was open when they were typed, so the active data dialog must be deactivated before `Steps.executeMode` changes `AntragIdent`. Otherwise its rows could land in the new application, or be written twice when the next application's applicant dialog takes over. I add `saveActiveDialog()`. It deactivates the active child under `guarded`, clears `m_activeChild` so the later activation does not deactivate it again, and returns the old pointer. If the user cancels, the identifier is unchanged and nothing else became active, so I restore the old pointer.

I considered leaving deactivation to the normal child-activation path. That path runs only after the new application is already current, which is too late for the rows to go to the right place. It would also double-count deactivations.

The test drives `TOpenAntragDlg` through a scripted `executeMode`. It creates "Zweiter Haushalt" and expects one deactivation, two MAINHEADER rows and the new label text. Then it switches back to "Erster Haushalt", which sorts first, and expects two deactivations. The count must stay at two after the applicant page is shown again, and each page show should read the open application. A persons-list test runs only when `PersonMainForm.h` exists. It checks that the tree lists the person of the opened application after a switch.

For help, the window title becomes "Hilfe". The 400×657 size is checked after the window is shown, because placement happens on show: the right edge matches the form's, and the left edge lies past the form's midpoint. The check-box choice should be stored per user in SETTING.INI through `loadUserChoice`. The test ticks the box for one user and then rebuilds `MainObject` to simulate a restart. The same user must get the box checked and no automatic window. A different user must still get the box unchecked and the window shown. `ApplicationsTest` also needs an update, since `SpeedButton1` in the choice dialog is now offered and its hint text mentions creating a new application.